The row corrector is too eager in three places. The event fill-ins ("1 MARR" becomes "1 MARR Y", and likewise for ENGA, ADOP and BURI) also change events that already carry text, such as "1 BURI Willis Cemetery". Valid GEDCOM dates written in another letter case, such as "Abt 930" or "bet 1850 and 1860", are treated as non-dates. The header version is picked up from the wrong "2 VERS" row, for example the one under "1 SOUR GEDCOM-GO". Only bare events should be filled in, any-case dates should be kept as written, and the version should come from the "2 VERS" row directly under the header's "1 GEDC".

Today the fill-in rules use a prefix match. `LevelTagMatches` accepts a row that begins with the pattern, such as "1 BURI", when the next character is a blank or the row ends there. So "1 BURI Willis Cemetery" and "1 MARR 1st Presby Chur.," count as the bare event and get a " Y" they should not have. The intent of the fill-in is to give a value to an event that has none. The right test is therefore that the row, once trimmed, equals the pattern. I'd rather make that test precise than add exclusions to the prefix match. I'll rename `Match::LevelTag` to `Match::WholeRow` so the name says what it checks. `Key()` still takes the tag from `pattern.substr(2)`. Trimming first takes the outer blanks off "1 MARR ", but inner blanks are not collapsed, so that row probably still needs normalising elsewhere before it equals "1 MARR". For 5.5.1, the rule that takes the " Y" back off must also touch only the bare "1 BURI Y" and leave "1 BURI Y Willis" alone. That rule probably needs the same whole-row check, and I still need to look at it.

The header lookup has a similar weakness. `FindHeaderRow` skips ahead to the first row that merely contains "GEDC", then returns the first row from that one on that contains the search text. "1 SOUR GEDCOM-GO" contains "GEDC", so the source's "2 VERS 1.0" is taken. "1 GEDCX" and "2 VERSION 5.5.1" also match as substrings. `ReadVersionFromHeader` is worse still: it calls `select` for every versioned row in the first `kHeaderVersionRows` rows, so the last one wins. That lets "3 VERS 5.5.1" under FORM override the real "2 VERS 5.5".

To fix this I'll split each row into its level, an optional cross-reference and its tag, and follow the structure. A level-0 HEAD row without an xref opens the header. Any later level-0 row closes it. A level-1 row sets whether we are under GEDC. Inside that, the first row whose level and tag match the split search text is the one returned. `ReadVersionFromHeader` then uses `FindHeaderRow` with "2 VERS" and keeps the `kHeaderVersionRows` bound on the result, so a version far down the file is still ignored there. I'll need to check the other callers of `FindHeaderRow`, probably the version-choice rewrite in the streaming path, because they now get the structural answer too. The streaming comment about "the first 2 VERS row at or after the GEDC row" also needs rewording.

The edge cases follow from this. A "0 @N1@ NOTE" row before GEDC ends the header, so the version stays at the preset "1.0". A "1 GEDCX" row is not GEDC. A "2 VERSION" row does not have the VERS tag. A row that is not a GEDCOM line gets level -1 and neither opens nor closes anything.

Dates belong in the same pass. The date check should accept the GEDCOM date grammar in any case: "Abt", "bet … and", "Aft", lowercase months and "b.c." should be kept as written. "ca 1850" should still lose its "ca", and "1850?" should still be cut. Where exactly that check lives still needs a look.

The tests should pin down the following. Events carrying text stay unchanged under 5.5 and 5.5.1, while bare rows behave as before, including the 5.5.1 "1 ENGA" round trip with its two messages. The any-case dates stay as written while the non-dates are cut or trimmed with the same messages. For the version, each header shape gives the expected `FFileVer`: "5.5.1" when the VERS row sits under GEDC after a SOUR VERS, "5.5" in spite of a SOUR VERS or a deeper "3 VERS", and the preset "1.0" for GEDCX, VERSION and a header that ends early.